The shared test helpers live in a namespace named `testing` inside our project namespace. That name shadows GoogleTest's own `::testing`, so inside the test files a plain `testing::` reference is easy to misread and can resolve to the wrong namespace. Separately, the helper that builds reference nodes for the parser agreement tests makes nodes whose ids, names and outputs are not stored in the pipeline that will hold them. The helpers should get a name that cannot be confused with GoogleTest's, and reference nodes should keep their text in the pipeline they belong to.

Every parser test file calls the shared helpers through `testing::`: `describe`, `parse_with_sign`, `Pattern`, `plain_lines`, `plain_node`, `plain_is_comment`, `plain_first_line`, `texts` and `expect_agreement_on_random_texts`. These tests sit inside `dadeduzevov` and an anonymous namespace, so `testing::` first finds our own helper namespace, not GoogleTest's. The macros probably spell `::testing` fully and still work, but any unqualified GoogleTest use in these files (value generators for `INSTANTIATE_TEST_SUITE_P`, for example) would bind to the wrong namespace. The fix is a distinct name, and I will use `test_support`.

The rename is mechanical but it touches many files: the Spark, Flink and Beam parser tests, the graph-facts tests and the header that declares the helpers. In the graph-facts test, the long list of `using testing::source`, `gbk`, `pardo` and so on would become just as long under the new name, so a single `using namespace test_support;` is cleaner there. That name no longer collides with anything, so pulling it in whole is reasonable in one test file. I still need to check that none of its names clash with something in `dadeduzevov`, such as `make_node`.

The second need is ownership of node text. In `reference_spark`, `plain_node` gets an id, a name, a type, an optional line and a `PropertiesBuilder`, and it returns a node that is pushed into `ir.nodes`. The Beam reference builder already stores its ids and names with `ir.keep(...)`. So text in a node is meant to live in the pipeline that owns it. A `plain_node` that has no pipeline has to store those strings somewhere else. I want it to take the pipeline as its first argument so it can keep the id, name and any outputs in `ir`. Then every call site in `reference_spark` and `reference_flink` passes `ir`. In Beam, the separate `testing::kept_list` helper is replaced by calling `ir.keep_list` directly on the outputs, for the same reason.

I could instead copy nodes into the pipeline afterwards and re-keep their strings there. That adds a second pass and makes it easy to forget a field. Passing the pipeline when the node is built keeps ownership correct from the start and stays close to how the real parsers probably build their nodes, which is what the agreement test compares against.

Edge cases are few. Node ids built by concatenation, such as `"node_spark_wide_transform_" + std::to_string(i)`, are temporaries, so `plain_node` has to copy them into the pipeline, not hold a view. Optional line numbers (`std::nullopt` against `i`) and the property builders pass through unchanged. The order of nodes and the `chain_edges(ir)` call stay the same, so the reference output should not change.

For tests, the existing agreement test, `AgreesWithThePlainReadingOnRandomTexts` with seed 1104, is the main check: the reference must still match the real Spark parser on random texts. The Flink and Beam agreement tests do the same for their parsers. A move test on the analysis context is also useful: graph facts and the custom-node index should still point at the moved pipeline's nodes, and after a reset they should be computed again from the new graph.